Messages built from the translated text tables show the raw table wording. The tables are written as captions, so a literal ampersand is doubled. One example is the expert-effects notice asking the user to draw a new selection for copy & paste, which currently appears with "&&" in every language. It should read as the user expects: one "&" wherever the table has "&&", and no stray mnemonic markers. This has to hold in all five languages. Any future numbered text that contains an ampersand must be checked the same way, so the mistake cannot come back unnoticed.

In the expert-effects dialog, the mask, splash and copy buttons refuse to act without a selection that spans an area, and they report this with a message taken straight from the language tables through Ids(c.ids). The existing test compares the message to Ids(...) verbatim. So whatever the table holds is what the dialog shows, and what the test expects. For the copy-and-paste text, IDS_11 in fExpertEffects, the table holds "Kopieren && Einfügen" and its translations. The user therefore sees two ampersands.

The cause is that the table texts serve two purposes. Written as captions, "&&" stands for a literal ampersand and a single "&" marks a mnemonic. A message box is not a caption, so the text has to be converted before it is shown. The conversion belongs in one place shared by all message paths, probably next to the other message dialog helpers, as a MessageText function. It turns "&&" into "&" and drops a lone "&". The alternative is to rewrite the tables with single ampersands. That would break any row also used as a caption, and it would keep the two meanings muddled. Converting at the point of display keeps the tables uniform.

The edge cases for the conversion are runs like "&&&Save", which should become "&Save". A trailing lone "&" simply goes. A text without any ampersand, and the empty string, pass through unchanged. Those cases fit a small unit test of their own beside the message dialog tests.

In this test file, the existing expectation in the mask-buttons test now compares the message to MessageText(Ids(c.ids)), because that is what is displayed. I also want a test that walks every table from TextTable::AvailableTables(). It picks each row whose key starts with "IDS_" and has an ampersand in any language, and requires that row to appear in a list of cases. Today that list holds only fExpertEffects IDS_11, which CopyPasteBitBtn triggers. Each case carries the exact text the user reads in each of the five languages.

The test shows a red image first. It then loops the language index from 1 to kLanguageCount via LanguageDispatcher, clears the captured messages, and clicks the button. It asserts exactly one message, equal to the expected string with a single "&". The new includes cover std::any_of, std::array, std::function and TextTable. At the end the test cancels the form, the same way the neighbouring test does. The coverage check means that a new ampersand-bearing numbered text fails the test until someone adds its row and checks how it reads.